Every chord that takes the wrap path has its wrap line worked out twice: once when choosing the path, to check that it fits, and again at render time, this second time with the rises. That work is repeated for every chord and adds cost on a hot path. The two passes could also drift apart if either one changes. Please have the wrap line computed once per chord, when the path is chosen, and reused at render time. Rendered output and the choice of path must stay exactly the same.

Today `choosePath` calls `wrapsFit`, which runs `wrapLine(renderer, pass, false)` only to see whether the edge is non-zero, and then throws the result away. Later `renderWraps` calls `wrapLine(renderer, pass, true)` again to get the same slope, `twice`, `whole`, step and edge, plus the rises table. Apart from the rises, the same arithmetic runs twice per wrap chord. The `withRises` flag exists only so the check can skip filling the rises.

I'll turn the check into a step that stores the full line on the `ChordPass` and returns whether its edge is non-zero. `renderWraps` then takes a const reference to `pass.line` instead of recomputing. Because the line is computed once, the `withRises` flag no longer earns its keep: the rises loop runs whenever `wrapLine` reaches it. I'll drop the parameter and update the comment. I considered keeping the flag and caching only at render time, but that keeps two computations and two states for no gain. The caller in `choosePath` switches to the new name, and `ChordPass` needs a `WrapLine` member, so the header has to see `WrapLine` before `ChordPass`; the include order needs a look.

The stored line is only meaningful when `pass.wraps` is true. It is filled only when the earlier conditions in the `&&` chain hold. So `renderWraps` must still be reached only for wrap passes, which I believe is already the case but should confirm. Any reuse of a `ChordPass` across chords must also refresh the line. A test should render wrap chords and confirm the output bytes match the current output, and that the wrap-versus-fixed decision is unchanged for chords whose edge comes out zero.